The editor's message boxes should use the name of the executable as their caption, whatever the file is called, rather than a hard-coded or missing name. The application name must come from the running binary so that renamed or differently named builds show the right caption.

The message boxes take their caption from QCoreApplication::applicationName(). Today that name is probably either never set, or set to a fixed string somewhere in the application setup, so it does not follow the executable. I want the name taken from QFileInfo of QCoreApplication::applicationFilePath(), using the full file name. That means any extension is kept, not cut off as baseName would do. The setup code that creates or configures the application probably needs this change, and the test binary has to go through that same path.

In the test suite I add a check that applicationName equals the file name of applicationFilePath. I also pin the concrete value "app_tests", so that a quiet fallback to some other constant still fails the test. That second check assumes the test executable is named app_tests. It would break on a platform that adds ".exe", so that case probably needs a look.